The two functions that read an array table from bytes already in memory, leggiArrayCfgDati and leggiArray705Dati, are near copies of each other. They differ only in the file name they report and in the routine that parses the pairs. Any later fix to how in-memory table data is read would have to be made twice. They should share one body, with no change in behaviour.

Today each in-memory reader builds a LetturaTabelle, sets trovato to true, and wraps the bytes in a LettorePaia over a LineReader made from splitTextLines. It passes either "arraycfg.ini" or "array705.ini" as the name, hands the reader to leggiArrayCfgDa or leggiArray705Da, and returns the result. I want one local helper in an anonymous namespace that takes the bytes, the name and the parse routine. The two public functions then become one-line wrappers.

I am using a plain function pointer rather than a template or std::function. Both parse routines probably already share the signature (LettorePaia&, ProjectState&, LetturaTabelle&), and a pointer keeps the helper simple and out of any header. The public signatures stay as they are, so callers need nothing. Probably no header change is needed, but that is worth a check. A test should pin down that each wrapper still sets trovato, still reports its own file name in any diagnostics, and fills ProjectState the same way as reading the matching file from disk.